The dialog driver can wait for a window by caption, press a button once it is visible and enabled, and take a screenshot. It cannot wait for a control's text to change. A wizard often keeps the same button ID and only relabels it, for example to "&Finish" on its last page. A script then cannot tell when it has reached that page, so it presses too early or takes a screenshot of the wrong page. I want a `--await ID:TEXT` action that blocks until the current window's control ID is visible, enabled and reads exactly TEXT, and fails with a clear message on timeout.

Right now `wait_for` loops until the deadline. On each pass it calls `EnumWindows` with a `Search` that holds the caption and an optional button ID. The `match` callback accepts a window only if, when a button ID is given, `GetDlgItem` returns a control that is visible and enabled. It never reads the control's text, so a Next button and the Finish button that replaces it in place look the same. That gap is why a script has no way to wait for a wizard's final page.

The simplest fix is to put an optional expected text into `Search` and check it in `match` after the visible and enabled checks. I'll use `GetWindowTextA` into a small zeroed buffer and compare it with `strcmp`. A null text means "any text", so both existing callers, `--press` and `--shot`, pass `nullptr` and behave exactly as before. I considered a separate polling loop just for text, but that would copy the deadline and the enumeration logic for no gain. I also keep the comparison exact, including the ampersand, so the script writes the label the way the dialog stores it ("&Finish"). That is strict, but it is predictable.

For parsing, the argument is ID:TEXT. `atoi` reads the leading digits and stops at the colon, and `strchr` finds the colon, so the text is everything after it. If there is no colon, or the wait times out, I print a "no window ... with ID:TEXT in time" line and set `ok` to false, the same way the other actions report failure. One edge case: an ID of 0 makes `atoi` return 0, and then `match` skips the button check completely, so the text is ignored. That is probably fine because dialog IDs are nonzero. Texts longer than the buffer will be cut off and never match, which is acceptable for button labels. The header comment and the usage string both need the new action.

A test should drive a wizard through Next until the button reads "&Finish". It should pin down that `--await` returns only after the relabel, that a following `--press` of the same ID then finishes the wizard, and that a wrong text or a missing colon times out with the message and a failing result.